The geometry dialog (TForm_kv5geo) gives no way to set the hub or the keyways that the 3D solid models need. A user cannot enter a hub diameter or length for the wheel, and cannot ask for a DIN 6885-1 keyway in the first or second bore. So these values cannot be changed through the geometry form. The form should show both hub sizes, with the length unit, and a keyway switch for each bore. The switch for the second bore should appear only when that bore exists. Bad entries should be refused with an error and leave the form open.

Today the form builds its wheel grid from the bore rows and then adds the wheel group to the left column. ShowLogic copies a fixed table of field names and strings into the line edits, then sets the pin-rack and editable checkboxes, the profile button text and the unit labels. The Fields structure the form reads from already has members for a hub and keyways, but the form shows none of them. The dialog logic underneath is getting hubDiameter, hubLength, keyway1 and keyway2. FillFrom and ApplyTo carry them to and from the model. Ok now calls HubFieldsError before it writes anything. It reports the first problem it finds and returns false: a bad number, a hub with only one size given, a hub no larger than dB1, a keyway without a bore, or a bore outside the key table. What is still missing is the widgets on the form.

For the two sizes I use the existing Row/AddRow path. I give them object names Edit_nabe_d and Edit_nabe_l, point them at &Fields::hubDiameter and &Fields::hubLength, give them no propose button (nullptr, nullptr), and mark them Unit::Length. That way they get a unit label for free, and the loop that relabels units on a system switch covers them too. I also add both names to the texts table in ShowLogic, so they refresh like every other edit. I could hand-build two QLineEdits instead, but that would duplicate the unit handling that AddRow already does.

The keyways are on/off, so each is a QCheckBox named CheckBox_nut1 or CheckBox_nut2. Each spans all four grid columns below the hub rows. I connect their clicked signals to write straight into logic_.mutableFields(). I use clicked and not toggled, so that setChecked inside ShowLogic does not feed back into the fields. ShowLogic sets both boxes from the fields. It shows the second box only when logic_.SecondKeywayVisible() is true, so a pin rack with no second bore hides it.

There is one edge case. The second keyway can stay set in the fields while its box is hidden. The logic already covers this: ApplyTo and HubFieldsError both AND keyway2 with SecondKeywayVisible(), so a hidden keyway2 is neither checked nor stored. I still need to confirm that ShowLogic runs again after the pin-rack box is toggled, so that visibility follows it. The existing pin-rack handler probably already does this. Validation failing on OK needs nothing new in the form, as long as the OK button already accepts only when logic_.Ok() returns true. That is worth a check.

While I am in ShowLogic I reflow the texts initializer to one pair per line. The packed three-per-row layout would wrap badly once the two new entries are added, and one per line keeps future additions simple.

A form test should pin down several things. Both checkboxes are found by object name. Edit_nabe_d shows "0" and Edit_nabe_l carries the length unit label. The second keyway box is hidden for a pin rack. Entering only a hub diameter with a bore of 20 and the first keyway on leaves the form unaccepted, shows the "Nabe: Durchmesser und Länge angeben…" message, and leaves model.hubDiameter at 0. Adding length 12.5 then makes OK accept the form and store 36, 12.5, keyway[1] true and keyway[2] false. A second form opened afterwards shows the first keyway checked, and clicking CheckBox_triebstock on it should change whether the second box shows.